The component-record initialiser takes a bare int to choose between the experiment area and the hand board. Only 1 means the experiment area, and anything else means the board. Callers pass magic 0s and 1s. The parameter should name the surface explicitly, so calls read clearly and cannot pass a meaningless value.

Today init_component_record takes `int area`. Its header comment says area 1 is the experiment area and any other value is the hand board. Inside, it picks row->area_code when area == 1 and row->board_code otherwise. Every caller passes a literal 1 or 0, and nothing at the call site says what those numbers mean. A stray 2 would silently count as the board. The codebase already has a Surface enum with ExperimentArea and Board, which fill_settings_panel and serialise_circuit_text use. Taking that type here fits what the rest of the code speaks, and it is better than inventing a separate flag or a bool.

So the header includes model/names/surface.h, and the parameter becomes `Surface surface`. The implementation compares against Surface::ExperimentArea. Every call site moves over: 1 becomes ExperimentArea and 0 becomes Board. That covers placement code, board building and the tests. Behaviour should not change. Existing tests that save and reopen each board kind, and that place area parts, should still pass and pin this down.